The activity indicator on the tutorials sheet stays up until the page has loaded or the sheet reports it cannot reach it. On a slow connection it can spin for a long time. It should go away after a short, fixed delay whatever the page is doing, because a slow page draws itself as it arrives anyway.

At the moment, installWebView sets up a TutorialsPageObserver whose callbacks end the activity indicator, and nothing else does. The comment there says so: the indicator stays until the page has loaded or the sheet says it cannot be reached. On a slow host that means a long spinner sitting over content the web view is already drawing bit by bit. I want a hard upper bound of 2 seconds after viewDidLoad. The observer still ends the indicator early when the page arrives or fails, so I'm rewording that comment to say it ends the indicator before its time.

For the timer I'm using foundation::Timer::scheduledTimer as a one-shot, non-repeating timer, and its callback calls hideActivityIndicator. The lambda captures self strongly, so the timer keeps the sheet alive until it fires. That's acceptable for 2 seconds and avoids a lock check. It does mean hideActivityIndicator must tolerate being called twice, once by the observer and once by the timer. That probably needs a look to confirm it's idempotent. A test should check that the indicator is hidden 2 s after load when no page event arrives, and that an earlier load or failure hides it with no ill effect when the timer fires later.